Two copies of the program that share one teacher folder can both update the worksheet catalogue at the same moment, so one can lose the other's title. A catalogue that was only partly read can also be written back and cut down. Catalogue changes should take turns between copies. A change should only rebuild from a catalogue that was read in full.

Today readcatalogue() reads titles into shared::worksheetcount and shared::worksheetname. It stops quietly at the end of the file, after title 1000, or at an overlong line, and returns false when it stopped early. A writer that rebuilds the catalogue from shared state has no way to tell "file missing" from "read in part". A negative count is not caught either; the loop just reads nothing and still reports true. So I make a negative count return false. I also add readcataloguewhole, which opens the resolved track.txt, reports Missing, Partial or Whole, and hands back the titles it read. Callers can then refuse to write back a Partial catalogue.

For two copies of the program I use a QLockFile named track.lock in the teacher folder, held by CatalogueLock. It first creates the folder with mkpath, then waits at most kWaitMs (2000 ms). The wait is short because the screen freezes while it waits. The stale time is 30 s, and a dead holder's lock is taken over at once. I use a lock file rather than locking track.txt itself, because the file may be missing and the lock must cover the whole read, change and write cycle. Callers that add titles probably still need to take the lock, and that needs a look.

The helper program gains a --hold mode so a test can hold the lock from outside. Tests should pin that held() is false while another copy holds the lock. They should also check that a negative count or a partial read makes the reader return false, and that titles written concurrently all survive.